When many game clients connect at the same moment, the HTTP score server drops some of their connections, and those clients stall for about a second before they retry. The server should accept a burst of simultaneous connections without turning any away, whether it binds a fixed port or lets the system choose one. The clients' request handling and timeouts should stay as they are.

Bind currently calls bind_to_any_port when settings_.port is 0. Otherwise it calls bind_to_port, returning the port or -1. After that, Run calls listen_after_bind. cpp-httplib listens with a backlog of 5. Once a burst fills that queue, further connection attempts are dropped and the client waits about a second before trying again. The library does not let me pass a backlog, and I want to avoid forking or patching it. Calling listen again on a socket that is already listening only deepens the queue, so I can raise it to SOMAXCONN after a successful bind. To get that socket I install a set_socket_options callback. It runs httplib::default_socket_options first, so the library's usual options are kept, and then records the descriptor in a new member, listener_. That member starts at -1 and has to be declared in the header.

In Bind I compute the port through both paths. I call listen only when the port is positive and listener_ is non-negative, so a failed bind is left alone. A test should open more concurrent connections than 5 against a bound server and check that all of them connect without the retry delay. It should also confirm that a failed bind still returns -1.